Loading a large folder cache makes the folder tree build every folder into the page at once, even under branches that start collapsed and that the user may never open. With tens of thousands of folders this makes startup slow and uses a lot of memory for nodes nobody sees. Loading should build only the part of the tree that is actually visible. The rest should appear when a branch is opened, when a folder is looked up, or when a new folder arrives below it. Node counts and the cache file written back must not change.

Right now LoadCache hands the whole folder list to BuildWhole, and every folder becomes an element registered in nodes_. NodeOf is a const lookup in that map, and NodeCount is its size. Each folder therefore costs an engine element up front, whether its branch starts expanded or collapsed. That is the cost I want to avoid for deep, collapsed branches.

My plan is to keep the loaded cache as a plan: a vector of Planned entries with path, ns, nc, parent, children and a descendant count, with entry 0 standing for the tree element. A collapsed branch with at least a threshold of folders below it (I'll use 32) keeps its children out of the engine. held_ maps each held folder to its plan entry. heldBelow_ maps each built branch that still holds children. Below the threshold, building later costs more than it saves, so small branches build at once. I'm choosing this over virtualising the control or lazy-loading from disk, because the cache is already in memory and only the element build is expensive.

Held folders come into the engine in three ways. The first is expansion: the pane handles SELECT_STATE_CHANGED, and if the branch is expanded it calls BuildHeldFolders. The folder-view behaviour's own expand toggle has to raise that event too, or a mouse click would open an empty branch. The second is NodeOf, which stops being const; it builds the held ancestors and then the folder (BuildHeldAbove). The third is AddToTree: if a new folder lands below a branch that is still holding, that branch builds first so the order matches a tree built folder by folder. In RemoveNode, removing a holding branch must recursively forget its held descendants. Bind and Clear must reset the plan. NodeCount becomes nodes_ plus held_, and SaveCache has to write held folders in document order in their place, probably through AppendHeldLines.

The test loads a cache of two albums with 40 days each, plus one nested folder. It checks that only the top folder and the albums are in the page, with their correct totals. It checks that NodeCount equals the count of a tree built folder by folder, and that the saved cache bytes are identical. It then asks for the nested folder and adds a new folder under a holding album, and expects the dump and the inner HTML to match the incremental tree.